When a floor is cut around walls, the link recorded between the piece before a wall and the piece after it is wrong in two cases. Several walls standing side by side only count the first wall's height. A wall that runs to or past the floor's end still gets a link to a piece that never exists. Links should join only real pieces and carry the tallest rise of the wall run between them.

Today `cutFloor` sorts the walls by `getX1` and walks them, pushing a piece for any gap before a wall. Whenever a piece was just pushed it records a hop from that piece to index `out.size()`, meaning the piece that will come next, with rise `wall->getY1() - whole.surface(from)`. If the next wall abuts or overlaps, it pushes no piece and so records no hop, so its height never reaches the rise. If the walls run to `whole.x2`, no trailing piece is pushed and the hop points one past the end of `out`. `surface(from)` can also be asked at an x beyond the floor when a wall overhangs it.

I want to delay the hop until the following piece is actually pushed. I keep the index of the piece before the run and a running maximum of the rise across every wall in the run, and I evaluate the surface at `min(from, whole.x2)`. A small helper that pushes pieces and emits any pending hop keeps the gap pieces and the tail piece on one path. A wall at the very start has no piece before it, so it emits no hop. The rise resets whenever a new gap piece opens a fresh run. Tests should cover these cases. Two abutting walls of different heights should give one hop with the taller rise. A wall reaching the floor's end should give no hop. Every hop index should fall inside `out`.